The race side panels say things the race never shows. The right panel carries a "POSITION" heading, a "FINISH FIRST" well, a chequered block and the game's name, none tied to any number on screen. The left panel repeats the name between the clock and score wells, and its captions sit off-centre from their wells. The well rectangles are typed into the art by hand, so they can drift from where the game draws its numbers. The menu showcase bike is a side view in slightly different livery colours from the bike the player races. The panels should label only real readouts, their wells should line up exactly with the numbers, and the menu should show the race bike.

Right now this file owns `DrawBikeTop`, the `Livery` table and the `Lighter`/`Darker` helpers, and uses them for the upright, lean and crash strips. The menu showcase has its own side-view bike and its own copy of the livery, with slightly different values. The red is 0.88 here and 0.85 there, the blue 0.12/0.38/0.95 against 0.10/0.35/0.90. Two tables of one idea have already drifted. I'll move the top-down bike and its colours into a shared bike-art header that both files include. The showcase can then draw the actual race bike, large. The crash strip reads the body colour through `BikeLook(m).Body` in place of indexing `Livery`. I'd rather share the drawing than copy `DrawBikeTop` into the showcase, because copying the art is what caused the drift.

The panels have the same problem in another form. `Well` takes raw coordinates like (14, 6, 146, 36) and (82, 324, 62, 36). The code that prints the clock, score, lives and speed has its own idea of where those numbers go, and nothing holds the two together. I'll make `Well` take a box from a shared panel layout header, plus the panel's screen x. The left panel passes 0. The right panel uses `X0 = 626`, its left edge on the 800-wide screen, and subtracts it. The radar window works the same way: the dark rectangle and its ten scan lines, 15 apart, come from `panel::RadarWindow` and are no longer hard-coded. The game code that places the numbers and the radar cells probably needs to read the same boxes. I still need to check where that happens.

On content, I'm removing every word that isn't a caption over a live readout. On the left, "ZAP"/"WHEELY" come out of the gap between the clock and score wells. On the right, "POSITION", "FINISH FIRST", the chequered block and the logo all go. Blank steel would look unfinished, so the gaps get recessed cooling grilles with rivets at their corners, plus a few loose rivets. The grille slots are clipped with save/restore so the slanted strokes stay inside the rounded plate. `Well` also gets a thin dark line along its top edge so it reads as sunk. "TIME", "SCORE" and "LIVES" go through one `Caption` helper at size 17, and SCORE moves to x 87 so it centres over its well. The orange road edge becomes `RoadEdge(x)`, at x 172 on the left and 2 on the right. The speedometer comment is also out of date: it says marks every 20 km/h, but the loop steps by 10 from 0 to 320.

Some placements need checking. The rivets at x 164 on the left panel have a radius of 3, so they sit just inside the road edge. The right-panel grilles at y 240 and 404 must clear the radar window, wherever the layout puts it. Both grilles are 150 tall, so the second ends at 554. Each grille also puts rivets 7 in from its corners, which keeps them inside the plate. Both panels stay 174 by 600.

Outside this file, the showcase needs the matching sizes for each model. The backdrop title is being refit to the tab rail while I'm at it. The game help text has left and right swapped and should be corrected.

A test should pin down two things. First, every number the race draws on a panel must land inside its layout box, clock, score, lives and speed. The form's new optional log of drawn text, with style and top-left corner, makes that checkable without reading pixels. Second, the panels' only words should be the captions, and each caption should sit above its own well. A further check that the showcase and the race strips use the same body colour for each model would stop the livery drifting apart again.